Listing appointments for a wide date range can use a lot of memory: the full XML listing is built as a string and then copied into the returned BSTR. I want the listing written straight into the caller's BSTR, and an allocation failure to give an empty result instead.

Today ListAppointment builds the listing with AppointmentListXml as a CString. PlaceDocument then copies it into a temporary BSTR, frees the string, and copies that into *out, so a large listing is held twice at peak. The document writers already run twice: once through LengthCounter and once through the appender. That means I can measure first, allocate the BSTR at that length with SysAllocStringLen(nullptr, n), and write into it with a pointer-based writer. I'll add AppointmentListBstr next to AppointmentListXml, returning an owning UniqueBstr, instead of changing the CString API that other callers probably use.

For edge cases: if the length exceeds UINT32_MAX / sizeof(WCHAR), or the allocation fails, it returns a null UniqueBstr. PlaceDocument then has to treat a null temporary as an empty document. It should also copy only up to the first NUL, as SysAllocString of c_str did. Tests should check that the BSTR output matches AppointmentListXml exactly, including escaped text, and that a null result gives an empty *out.